When the emulator exits normally, the log still ends with a closing line saying the emulator finished with exit code 0. That line is noise after every good run. Only a run that ends with a non-zero exit code should be reported, so that failures stand out.

Right now, the code that turns an emulator run into log text puts CR LF on each output line. It then always adds a closing message, "エミュレータが終了しました。(終了コード N)". For exit code 1 there is a blank line before that message. For exit code 0, the expected text "a\r\nb\r\n" is followed straight by the message. I want the closing line only when the exit code is non-zero. A clean run then leaves nothing but the emulator's own output. A failing run keeps the blank line and the message with its code, and it is still "not judged by the log".

For the test, the success row should now expect exactly "a\r\nb\r\n" and still report started as true. The exit-code-1 row must stay as it is, to prove failures are still reported. The scripted run test changes in a similar way: a successful run's expected last line drops the closing message. The failing emulator case there still ends with the exit-code-1 message.